For cameras whose 3, 4 or 8 taps converge or diverge, captured on hardware that reorders taps, the assembled image comes out wrong: the taps are placed but the halves that run backwards are not turned, so lines look scrambled. Converging and diverging tap layouts should produce a correct image.

In AdjustTaps, when the hardware tap type is QVD_HTAP_REORDER with 3, 4 or 8 taps, I rewrite the type to QVL_CAM_HTAP_LINEAR but leave L_HW_HTAP_DIR alone. The board does not reorder converge or diverge layouts itself. It lays the taps side by side, and post-processing has to place them and flip the reversed halves. With the direction left at converge or diverge, the hardware log describes a geometry the board never produced. So for those two directions I set the hardware direction to QVD_HTAP_LEFT_RIGHT, which matches what the board actually captures. Any other direction is left as it is.

The post-processing side has to follow. In the 8-tap and 4-tap linear branches it currently calls HalfFlip(camDir) but not WholeFlip(hwDir). It also needs WholeFlip(hwDir), as the 3-tap branch already does, because taps placed in order from a camera that starts at the right end leave the line mirrored. I'm fixing the direction in the log rather than special-casing converge or diverge in post-processing, so the log stays honest. Tests should cover converge and diverge at 3, 4 and 8 taps, checking the rewritten direction and a correctly ordered line, plus a left-right case that stays unchanged.